The LV2 build of tavi depends on the host's LV2 worker feature. The output switches (MIDI device, file and host output, instrument, channel) run on the host's worker thread, so tavi behaves well only in hosts that provide LV2_WORKER__schedule and call the work interface at the right time. The plug-in should take only URID map and unmap and the block-length options. It should do its device and file work by itself. The test host should stop offering the worker and should check that the LV2 plug-in's MIDI output matches the VST plug-in's message for message.

Today the test host, LilvHost, copies a real LV2 host's worker. It offers LV2_WORKER__schedule through schedule_ and scheduleFeature_, and it looks up the plug-in's LV2_WORKER__interface after instantiation. scheduleWork stores each request, a size prefix followed by the bytes, in the work_ buffer, which is reserved up front so that run() allocates nothing on the host side. After each cycle, process() calls runWork, which replays those requests through worker->work and then resets workUsed_. This exists only because the plug-in schedules parameter changes and output-file names as WorkItems.

The plug-in is changing so that it no longer needs the host's worker. run() now applies the ports' values at the start of each cycle, and the effect passes the device and file switches to its own worker thread. Once the plug-in stops asking for LV2_WORKER__schedule, the host's worker support has no purpose. Keeping it would also test a path the plug-in no longer uses. If the plug-in stops exporting the worker interface, workerInterface_ becomes null, and any runWork call with queued work would then dereference a null pointer. So I remove all of it: scheduleWork, runWork, work_ and workUsed_, workerInterface_, schedule_ and scheduleFeature_, the worker include, and the kWorkBytes constant in the source file. features() then lists map, unmap and options only. I could have kept the feature on offer but left it unused. I reject that, because a host offering a feature the plug-in ignores says nothing true about the hosts we want tavi to run in.

The comments have to change with the code. The class comment should list URID map and unmap and the largest block as the features, and process() becomes one cycle only, with no follow-up work step. The run()-time allocation count stays as it was, and it still needs to read zero.

In tests, the comparison with the VST moves down to the level of raw MIDI. The test drives PluginHost block by block the way a playing host does. It then asserts more than 10 events, equal counts, and for each event the same sample and the same bytes, including the start's program change. Because the file switch now happens off the host's thread, the output-file tests probably still depend on waitForFile.